The fuzz harness checks the polynomial gcd end to end against trial division and degrees modulo three primes, but it never looks directly at the fast modular machinery. The half-gcd recursion and the Newton-style division modulo a prime only come into play on long inputs, and dividesExactly on integer polynomials is never compared to anything. A bug in any of these could hide behind a correct overall result or a fallback. On long inputs, the harness should compare each fast path with its plain counterpart, and it should check exact divisibility against long division, including a case where the divisor is known to divide.

Today the harness runs checkDivision, checkContent and checkGcd on each input. checkGcd tests polynomialGcd against trial division and against the degree of the gcd modulo three primes. That verifies results, but it never singles out the modular routines. The half-gcd and the Newton division start to matter only once the polynomials are long. If one of them is wrong but the final answer still comes out right by some other route, the fuzzer says nothing. dividesExactly is not exercised against anything either.

I'll add a checkModularPaths function and run it only when isLong holds, since on short inputs these paths probably just hand off to the plain ones. It takes the first prime from a fresh GcdPrimeSequence through nextGcdPrime and reduces a and b modulo it. Reducing means converting to int64 vectors first, because reduceModPrime takes those. If either image is empty the check returns early, since there is nothing to build from. Random images usually have a trivial gcd, so I construct pairs with a known common factor: X = A·B and Y = (A+B)·B, which share B·gcd(A,B). The sum is computed coefficient by coefficient modulo p and trimmed of trailing zeros before multiplying, because A+B can cancel its leading terms. gcdByHalfGcd and gcdModPrime must both equal gcdByEuclid on this pair. Euclid is the reference because it has no recursion to get wrong.

For division I take two divisors. B divides X exactly. A with one added to its constant term usually leaves a remainder, which covers the non-zero remainder branch. Adding one can make a constant image vanish, so I trim it too and skip empty divisors. Each call to divideModPrime runs on a copy of X and is compared with divideModPrimeBySchoolbook on another copy. Both the returned value and the mutated dividend must agree, because the remainder is probably left in place. I compare them through operator!= on whatever the two functions return and do not assume more about that type.

For dividesExactly I compare against referenceDivides on a trimmed a and a trimmed b. This only runs when the dividend is non-empty and the divisor has more than one coefficient, so constant divisors, which are a degenerate content question, stay out. Then I check the positive direction, because random a and b rarely divide. I form a·b with referenceCombination using the '*' operation and drop the case where it overflows, which shows up as an empty optional. If the product exists, dividesExactly on the product and the trimmed b must return true. A false there is a distinct failure, "denies a true divisor".

This needs new includes for divisibility, half_gcd, polynomial_mod_prime and word_primes. The header comment gets a line describing the long-input checks. I should confirm that the Residues alias, trimmed, show, fail, referenceDivides and referenceCombination already exist in this file with the signatures I am assuming. I also need to check that the modular helpers' names and argument orders match their headers, and that the sum formula cannot overflow: two residues below a 64-bit-safe prime.

A failing input should pin down three things: a half-gcd or dispatching gcd result that differs from Euclid's, a fast quotient or remainder that differs from the schoolbook's, and dividesExactly disagreeing with long division or rejecting an exact product. Each modular failure message names the prime and shows a and b, so a report can be reproduced.